Segmentation calls can now take a mask of the pixels to segment, but the edge indicator still looks at the whole image. Pixels outside the mask take part in the gradients of their neighbours, so the mask's own border, or whatever lies beyond it, shows up as a strong edge inside. Outside values also widen the range used to normalise the indicator, which flattens the contrast inside. When a mask is given, the indicator should depend only on pixels inside and be 0 outside. Without a mask, the result must stay exactly as it is today.

Today `indicator_at` forms a weighted gradient from the neighbours of a pixel. Reads past the image border are clamped to the border value. `indicator_rows` fills a share of rows, counted over all slices, using the primary image only, and `compute_edge_indicator` splits those rows across the call's threads. `normalize_edge_indicator` then finds the finite range of the whole indicator with `core::finite_range` and rescales every value into it. Nothing in this path knows about a mask, so every pixel counts both as a neighbour and in the range.

That conflicts with what the mask promises: a pixel outside is no pixel's neighbour and counts in no value range. There are two effects. A pixel inside that sits next to the mask's edge reads the outside values and gets a large gradient where the segmentation should see none. And an extreme outside value, or a large gradient out there, sets `lowest` or `highest` and compresses everything inside.

For neighbours I want the same treatment the image border gets. A neighbour outside the mask reads as the pixel's own value, so it adds nothing to the gradient, just as the clamped border does. I could push the mask test into the main row loop, but that would slow the common unmasked path and put its vectorised arithmetic at risk. Only pixels next to the mask's edge need the other rule. So with a mask I first run the ordinary rows with an empty mask. Then a second pass over the same rows sets outside pixels to 0, and for inside pixels that have an outside pixel among their clamped 3×3 neighbours in the slice, it recomputes the value through `indicator_at` with the mask. The mask's lambda clamps the x and y coordinates into the image before looking up the mask byte, so within a slice the mask is read at the same place the value is. Both passes read only the primary image and the mask and write only their own rows, so results still do not depend on the thread count. With no mask, `indicator_rows` takes exactly the path it takes now.

The range then has to skip outside pixels. `finite_range` now takes an optional byte array, so I pass `mask.inside`, which is null without a mask and keeps the old behaviour. After rescaling, the outside zeros have been mapped like any other value, so I set them back to 0 when a mask is present. If no inside value is finite, or the range is flat, the existing fill with 0 already covers the outside. The mask parameter of `indicator_at` defaults to empty, so other callers are untouched. `compute_edge_indicator` and `normalize_edge_indicator` gain a mask argument, and their declarations and every caller need updating. Probably a default empty mask keeps most callers as they are. Volumes need a look: the neighbour check in the second pass covers only the pixel's own slice, and the depth branch of `indicator_at` should be checked against that.

A test should pin down several things. With no mask, the output matches the current output bit for bit. Every pixel outside is exactly 0. A sharp step placed just outside the mask leaves the inside pixels beside it with the indicator they would have if the outside were flat. Huge or non-finite values outside do not change the normalised range inside, so inside values still span 0 to 1. Results stay identical for different thread counts, including shares that split rows near the mask's edge. A mask that covers every pixel should also give the unmasked result.